The filter manager shows stale or wrong history figures in some cases. A list holding a single filter keeps whatever counts it came in with, even when the history or range has changed since. The same happens when the list is cut down to one by deleting, imported into an empty list, or built by All Defaults of one kind. A history that cannot measure the list, such as another pick size or no history at all, also leaves the old figures showing.

The figures should always be those of the history and range in use. The one exception is a filter that was just added through its dialog, which keeps the dialog's own figures.

Today `tFilterManagerModel::RecountHistory` returns at once when the list has fewer than two filters, or when the wheel's `HistoryBacktest()` is off. Otherwise it keeps the run counters, calls `wheel_.BacktestFilters()`, restores them, and keeps the results flag only if `SameSettings` finds the lists alike apart from their counters. `BacktestFilters(x)` has its own early exits. It returns when there are fewer than two filters, when history is not loaded, when the range is empty, or when the pick size differs. In every one of those cases `HistOmitted`/`HistTested` are left exactly as they were loaded. That is why a list of one, or a list seen against a seven-number history or no history, still shows counts made on some other history or range.

The cause is that the list-level recount and the back-test share one function, and that function's gates fit "back-test a fresh list" rather than "bring the figures up to date". I don't want to loosen `BacktestFilters` itself. It also clears `filtered_` unconditionally, and other callers probably depend on its size-two gate. Instead I'll split its body into two helpers: `ListMeasurable` decides whether the history can measure the list, and `CountListOnDraws` charges each draw to the first filter that omits it. A new `tFilteredWheel::RecountFilters(x)` then handles the update case. It counts whenever the list is measurable, whatever its size, and zeroes the history counters when it is not. It puts `Omitted`/`Tested` back afterwards and clears `filtered_` only if some filter's `Choices` changed. Comparing `Choices` is enough, because the results depend on the numbers a filter rebuilt and not on its counters. `RecountHistory` then shrinks to a call to `RecountFilters` with the dialog context.

The model also has to recount where a list can end up holding a single filter. After `Delete` leaves one filter, that filter's counts are still those taken on the draws the filters above it let through. `Import` brings in counts from whatever history and range the saved wheel used. `AddAllDefaults` currently calls `BacktestFilters`, which skips a list of one, so it should go through `RecountHistory` too. Adding a filter through its dialog stays as it is: right after the dialog, its figures are the dialog's.

Edge cases. For `ftInPast` the list counting never omits a draw, while a single filter's own back-test on past draws would match every draw against itself. So for a list of one of that kind I expect `HistOmitted` of 0, with every draw in the range tested. Random-percent filters need a fixed seed on both sides of the comparison. An empty list is simply unmeasurable and leaves nothing to zero. A history with a different pick size, or none at all, must zero the counters, show "n/a" and "Not Applied", and keep the `Choices` the filters were counted with.

Existing tests that rely on loaded counters surviving the opening will break, because the opening now recounts. `HistoryAndNetColumnsInEachBranch` should open on an empty list and then assign the list through `AssignLoaded`. `HintTexts` needs the same re-assignment after switching to `FourDraws`.

The new tests should cover the opening for lists of none, each kind alone, and every kind together. Each list is first counted on one history or range, then opened under another: a changed range, another history of the same pick size, another pick size, no history, and nothing changed. Each filter's history pair must equal a fresh back-test on the context in use, and its `Choices` must be unchanged. A store test should walk the four ways of reaching one filter: delete, import, defaults, and dialog. Only the dialog path may keep the dialog's figures; the other three must show the filter's own back-test.